Retrying or cancelling an outbox job can race with a send attempt. Both operations read the job from the store before taking the outbox lock. An attempt can start or finish in that gap, so the "job is being sent" check may look at a stale job state. A job could be retried or cancelled while a printer is actually sending it. Both operations should judge and act on the job's current state, and still refuse with the existing "se esta enviando" message when it is in flight.

Right now `retry` and `cancel` both call `store_.get(id)` and only then take `mutex_`. After that they check `sending_` and `job.state == JobState::sending` against the copy they already read. The `sending_` lookup happens under the lock, but the state they test and later act on (queued, finished, address) may already be stale. An attempt could have begun, or ended and written a new state, between the read and the lock. The fix is to take the lock first and read the job afterwards. While the lock is held, no attempt can start. An attempt that ended has written its state before releasing the job, so a read under the lock sees the truth.

Both paths need the same lookup and the same in-flight refusal, so I'm moving them into one private helper, `idle_job`, with a header note that it is called with `mutex_` held. It returns the store's error as-is when the id is unknown. It returns the existing "se esta enviando" error when the job is in `sending_` or its state is sending. The helper does not lock, because both callers already hold a `std::unique_lock`. I probably still need to check that `store_` is fine to read under `mutex_`, without lock-ordering trouble. A test should interleave a finishing attempt with `cancel` and assert that cancel sees the finished state and returns "ya termino". It should also check that retry and cancel still reject a job that is being sent.